Today, a mistyped command-line argument that does not begin with "--" opens the installer window instead of producing an error. On a machine with no display, the program still tries to open that window. Usage errors are always plain text on standard error, even when --json is given. There is also no way to ask, without changing anything, whether an install would do anything. Wanted: any argument at all leads to the command line. A launch with no display ends with a clear message. Usage errors honour --json. A --check command reports each Rhino copy as up to date, older, newer, changed or not installed. Install leaves a version that is already installed whole alone unless --reinstall is given. New exit statuses cover "another installation is running" and "--check found something to change".

At present `wantsCommandLine` scans the arguments and answers yes only when one of them starts with "--". Something like "install" or "-install" falls through to the window, which is the opposite of what someone typing at a shell expects. I will make it simply `argc > 1`. Any argument then reaches `parseCommandLine`, and its existing "unknown argument" path tells the user what is wrong. The header comment should say why: a mistyped argument is reported rather than opening a window.

The window side has a related gap. When there is no display, `main` goes straight into constructing `QtToolkit`, which probably fails in an unhelpful way. I am adding `missingDisplay()`. It looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `std::getenv`, and treats an empty value the same as an unset one. When none is set it returns a sentence pointing to --help, and `main` prints that sentence and exits with `kUsage`. This check lives beside the command-line code and not inside the toolkit because it has to run before Qt is touched. `main` calls it only after the command-line branch, so command-line use never depends on a display.

For the new commands, the parser gains `--check`, which goes through `setCommand` like the others so that two commands still conflict. It also gains `--reinstall`, a plain flag on `CommandLine`. `--rhino` and `--rhino-path` choose targets for install, uninstall and check. So the "chooses" rule needs a `choosing` condition that includes `Command::check`, and both its message and the "say what to do" message have to name --check. The help text describes --check and its five states, and says that --install does nothing where this version is installed whole. It documents --reinstall and explains that --no-open does not apply to an attempt that installs nothing. It also lists exit statuses 5 and 6, which match `kAnotherInstallation` and `kWouldChange`. The work behind these states is in `Commands` and in the engine's `installedCopy` and `anotherInstallationRunning`. This file only has to parse the flags and describe them.

The usage-error path is the subtle part. When parsing fails there is no `CommandLine` from which to read `json`. So I search the raw arguments with `std::find` for "--json" and send the error through the same `Report` that every other outcome uses, passing `kUsage`, the outcome name "usage" and one sentence. This makes a scripted caller get a JSON object even for a bad command line, as long as it asked for one. The message changes shape a little: it is now a single sentence, "Nimbra Setup: <problem>. Run it with --help …", instead of two lines. A raw scan also finds "--json" when it sits in a position where it was never read as a flag. That seems an acceptable reading of intent for an error report.

The file needs two new includes: `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`. The parameter name on `wantsCommandLine`'s `argv` goes unused and can be dropped. I still need to look at whether other callers relied on the old "--" rule.

Tests should pin down the following. `wantsCommandLine` is true for a single argument without dashes and false with no arguments. `--check` parses, and combined with `--rhino 8` it is accepted, while `--list --rhino 8` is rejected with the new message. `--check --install` is refused as two commands. A bad argument together with `--json` yields status 2 with a JSON "usage" outcome, and without `--json` it yields the sentence on standard error. `missingDisplay` returns the message when all three variables are unset or empty, and nothing when any one of them has a value.